The trade-parameters dialog view, like several sibling dialog views, keeps pointers to some of its input widgets as members. Those pointers are used only while the constructor lays out the form. Part of the form is created in the initializer list and part in the body. The widgets should be created in one place, in the order they appear on the form, and the view should hold no widget state it never uses later.

Right now `TradeParamView` builds `market_`, `codePrefix_`, `categoryName_`, `commission_` and `orderFee_` in its member initializers. It then makes the remaining line edits (`minCommission`, `stampDuty`, `transferFee`, `minTransferFee`) inline in a `boxes` array, mixed in with those members. Member initializers run in declaration order, not in the order they are written, so widget creation order depends on the header. That differs from the order the grid receives them, which matters if `lineEdit` or `dropDown` has order-sensitive side effects. The members also add nothing after the constructor, as far as this file goes. I am making the same move in the account, password, cash and trade views.

I will build a local `std::vector<QWidget*>` instead. It starts with the market drop-down, then I loop over the model's `TextField`s in their current row order: code prefix, category, commission, min commission, stamp duty, transfer fee, min transfer fee, order fee. The existing loop that sets the minimum width and adds caption and box per row stays unchanged. The header has to lose the five members. I still need to check that no slot or other method reads them. A test should check that the rows, captions and tab order come out exactly as before.